The benchmark named `Ending` has a vague name. It actually measures the end-of-game check the game runs after each move, on a position where the history holds 100 repeated keys plus the current one. It should be renamed so its purpose is clear in benchmark output and reports.

The benchmark builds a position from a FEN. It fills a key history with 100 entries of value 1 and then appends the position's own key. It then calls `ending(pos, keys)` in a loop under `DoNotOptimize`. The comment above it already says this is what the game asks after each move. The name `Ending` only echoes the function under test, so it says little about the scenario being measured. I'll rename the function and its `BENCHMARK` registration to `EndingAfterAMove` so the output label matches the comment. Both names have to change together, or the registration will point at a symbol that no longer exists.

The body stays exactly as it is, so measurements remain comparable apart from the new label. I'll keep the function in the anonymous namespace. Since it is local, nothing else in the code should reference it. Any scripts or stored baselines that filter or compare on the benchmark name "Ending" still need a check and an update. The key test is that the benchmark binary builds and lists the new name.